The test code has three near-identical builders for the small synthetic cave files the GUI tests load: one in a shared test header, one in the mesh-files GUI tests, and a flat variant in another test file. They differ only in name, sizes and whether the survey climbs. One shared builder should serve all of them, so the tests stop repeating this format.

The shared helper `Cave(dir, name, surveys, shots)` already writes a Z header sized from the survey and shot counts. It then writes one survey per 50 feet, with 10-foot shots, 2-foot passage dimensions, and an elevation equal to the shot index, so each shot climbs a foot. The mesh-files tests keep a private `Cave(dir, surveys = 2, shots = 4)` with a fixed "Z 0 100 0 100" header and a hardcoded "cave.plt". `FlatCave` repeats the body with a constant 0 elevation. The only real difference is the climb. So I'm giving the shared helper an `int climb = 1` and multiplying the shot index by it. That keeps existing callers byte-identical, and `FlatCave` becomes `Cave(..., 0)`.

The mesh-files tests then drop their copy, include the shared support header, and pass "cave.plt", 2, 4 (or 6, 10) explicitly. The one behavioral shift is their Z header. It now scales with surveys and shots instead of the fixed 100/100, so I should make sure those tests still load the model and count faces the same way. The comment on the shared helper should also mention the 2-foot passage dimensions and the climb parameter.